When the office database on a server cannot be opened (nothing listens at the address, the database does not exist, the login is unknown or its password is wrong), the user reads the PostgreSQL driver's English, such as "connection to server at … failed: Connection refused". A lost connection that cannot be restored gives a Dutch sentence with the same English stuck into it. Users should read a Dutch sentence that names the server and says what to do. The driver's own text should stay available to the administrator behind the message box's details button.

Today, when SqlConnection's constructor fails to open, it throws databaseError(db.lastError()). For a server that means the engine's databaseText, or else text(), with code -2147217900, and nothing more. OfficeDatabase then wraps that in its "unusable" message about a file path, which is wrong for a server. The server connection test builds its message the same way. reopenIfLost pastes the server's reason into a Dutch sentence after a colon, so the English sits in the middle of what the user reads. On top of that, OfficeDatabase has its own knownCause for lock, busy, no-answer, permission and NUL cases. So statements run through SqlConnection and statements run through OfficeDatabase tell the same failure differently.

I want one place that knows the causes, and I am putting it in a shared DatabaseFailure module rather than growing OfficeDatabase's private function. It has two jobs. knownCause maps a QSqlError to a Dutch sentence by the server's code, not by matching English text. connectFailure turns a failed open into a Dutch sentence that names the server. Every message with a known cause is built with withDetails: the Dutch cause first, the driver's text as the administrator's part. QtUi can then split them and put the details behind the details button. I don't translate at the message box, because by then the error code is gone and only English text is left.

knownCause takes a flag for whether the statement writes. A permission error while reading probably needs different words than one while writing. In databaseError I treat an empty statement as a write and otherwise ask onlyReads. onlyReads is defined further down in the anonymous namespace, so I declare it before databaseError. When no cause is known, the old text with the statement in brackets stays as it is.

For opening, connectFailure gets the elapsed time from a QElapsedTimer started just before db.open(). A refusal comes back at once, while a silent host only fails when the connect timeout runs out, and the elapsed time probably lets the two be told apart. That timeout is now one shared constant, ConnectSeconds. It replaces the literal 5 both in serverOptions and in testServerConnection, so the wording and the real limit cannot drift apart. The server case throws code 3049 with that text. SQLite keeps databaseError. OfficeDatabase must rethrow a server's error unchanged instead of calling it an unusable file.

reopenIfLost needs care. After a failed reopen it sets retryLater_, and the rest of the action throws from lastError_ without trying again. I rebuild lastError_ with the Dutch connectFailure text as its database text and keep the driver text, the ConnectionError type and the native code. That way the NoAnswerCode check still works, and reasonOf probably hands back the Dutch reason on later calls, which I still need to confirm. The lost lambda then splits what it receives and puts reason.text into its sentence and reason.details behind it. In the no-answer branch, the whole reason goes into the details.

A test should open a demo office against a local port that was free a moment ago, against a database that does not exist, and with an unknown login. Each time the Dutch part should contain the expected sentence and none of the driver's English words such as "failed", "FATAL", "refused" or "timeout". The details should still contain the driver's words, like "Connection refused".